When a caller reuses the same out-pointer for a second UDP listen on a virtual host, it can deadlock. Assigning the new socket drops the old one while the network lock is still held, and closing that old socket takes the same lock. A listen must never hang just because the caller's out-pointer already holds a socket.

Right now Host::listenUDP takes net->mu_ with a lock_guard, checks the address and port, builds the Conn, and records it in conns_. It then assigns it to `out`, all inside that scope. If `out` held the last reference to an earlier socket, that socket is destroyed during the assignment. Its close probably takes net->mu_ again, and since the mutex isn't recursive the thread blocks on itself. UDPMux::listen has the same shape with mu_ and needs the same fix.

I'll do all the locked work inside an immediately-invoked lambda that returns an Error, so the many early `return fail(...)` paths stay as they are. The lambda fills a local shared_ptr. Once the lock is released, I move it into `out` only on success, which means a failed listen leaves `out` untouched. A test should listen twice into the same pointer on a host, and likewise into the same pointer on a mux, and check that neither call hangs.